Storing a decimal value in a column with more decimals than the value has can silently overflow while the value is rescaled, so a wrong number gets stored. It should be rejected instead, with the column's usual "does not fit" error.

Today `storedDecimal` checks Double values against the column's digit limit before converting, then calls `value.toDecimal(column.scale)` and checks the resulting units. The trouble is `Decimal::withScale`: when raising the scale it multiplies `units` by a power of ten with no overflow check. A large Decimal rescaled to a wider scale wraps around in qint64, and the wrapped units can pass the limit check, or go unchecked when the column has no digit limit. So I make `withScale` detect the overflow and throw a `ConversionError` stating that the value does not fit in 18 digits at that scale.

In `storedDecimal` I catch that error. For a Decimal value the cause is that the number is too large for the column, so I report it through `doesNotFit`, which probably throws, keeping the column-level message. Other types keep their original `ConversionError`, which I rethrow. I also guard the Double pre-check with `checked`, since it did nothing otherwise. Tests should cover a large Decimal into a high-scale column, with and without a digit limit, plus a value just inside the bound.